Tests and windows still track open child windows through global pointers such as f_show_ranking and f_contest_configuration, which each opener and each test has to set and clear by hand. The contest configuration window and the list editors also refresh the ranking through swappable function-pointer hooks (ranking_refresh_on_apply and similar), which the tests overwrite and must restore. A forgotten assignment leaves a stale or missing window and leaks between tests. A window should count as open simply because it exists, and contest edits should be announced so that an open ranking window refreshes itself. The options window tests must follow.

Today the options window fixture writes ranking_refresh_on_apply = refresh_probe in its constructor and sets f_show_ranking to nullptr. In teardown it puts update_ranking back. Every helper that creates a Tf_contest_configuration or a Tf_show_ranking also assigns f_contest_configuration or f_show_ranking itself. refresh_probe takes the window pointer that Apply hands it, records a snapshot (the .options text, personal, report_detail, the results file name, the attempts count and whether the update thread was woken), and then calls update_ranking when there is a window. The tests check the window closed with EXPECT_FALSE(f_contest_configuration). So every test has to keep these globals in step with the real windows, and any test that skips that step sees the wrong picture.

The project is replacing both mechanisms. An open window is looked up by type through open_window<T>() from console/child_windows.h. Apply no longer calls a hook; it emits contest_changes::changed on contest_changes::teller(). Because of that, this file no longer has a hook to overwrite and no globals to assign. The fixture connects refresh_probe to the signal, keeps the QMetaObject::Connection in a probe_ member, and disconnects it in teardown. The lines that set f_contest_configuration in the window-creating helpers and f_show_ranking in open_ranking go away, because the windows now register themselves. Checks that a window is closed become EXPECT_FALSE(open_window<Tf_contest_configuration>()).

refresh_probe changes what it does. It has no argument now, so it asks open_window<Tf_show_ranking>() for the window and returns early when there is none. It no longer calls update_ranking, because the ranking window probably listens to the same signal and refreshes itself. This relies on slot order. The probe is connected in the fixture constructor, before any ranking window exists, so Qt runs it first and its snapshot still shows the state before the window refreshes. I keep that order and say it in the comment. I considered keeping a hook parameter and passing the window in, but that would keep the very injection point we want to remove.

One edge case changes behaviour. The old probe recorded an entry even when the window was null, and the new one records nothing when no ranking window is open. Any test here that expects an entry with a null window, or counts refreshes with no ranking window open, needs another look. The list_editor fixture does the same thing: it counts a change only while a ranking window is open. That fixture's constructor also loses its refresh and show_removed references, so the editor tests need updating to match.

test_support::close_all and set_open become templates over window types instead of taking the globals. Here that means close_all<Tf_contest_configuration, Tf_show_ranking>() and set_open<Tf_show_ranking>(true/false) around the results-file and close tests. set_open presumably makes open_window report a ranking window without a real one on screen, so the probe still fires in those tests. I should confirm that in the helper.

The tests need to pin down several things. Apply, Close and the close box leave open_window<Tf_contest_configuration>() empty and destroy the window, including inside a QMdiArea. A failed results-file switch still wakes the update thread. When a ranking window is open, the probe's snapshot shows the new options already written to .options and the attempts already in place at the moment the change is told. The fixture must disconnect its connection in teardown so that it does not leak into later tests.